Finding the velkora-dial program is the job of the contacts' dialling code today, though it is really a question of how the program is installed. The rule should live beside the other install-layout lookups and keep its present behaviour. The InitPath program folder comes first, then the folder of the running program. That way every part that needs the dialler asks the same place.

Right now the dialling file has its own diallerProgram, and the dialling header declares it. It reads appState().INITPATH. If that is set and velkora-dial exists there, it returns that path. Otherwise it joins QCoreApplication::applicationDirPath() with the name. So the contacts code pulls in AppState and knows where binaries sit. The app install-layout unit already answers that question for the program folder and the shared data folder, through programDir(). I'll move the lookup into velkora::app, declare it in the InstallLayout header with the same comment, and make dial() call app::diallerProgram(). Then the dialling file includes app/InstallLayout.h in place of AppState, and the header loses its declaration.

The fallback builds on programDir(), not on applicationDirPath(), so it follows the layout unit's own notion of the program folder. Whether those two ever differ still needs a look. The name moves too. kDiallerName stays in the dialling file only as the caption for failure messages, and I'll comment it as that. An empty INITPATH must still skip straight to the fallback. The InstallLayout unit now includes AppState and uses joinPath and fileExists, so I should check that these are reachable there. A test should cover three cases: a dialler present in INITPATH wins, one missing from INITPATH falls back to the program folder, and an empty INITPATH does the same.